The list's keyboard test checks that Up starts at the first row without a mark and stops there, and that Down stops at the last row. It never checks that Up actually moves the mark back up a row. That case needs coverage so a broken Up is caught.

In KeysMoveTheMarkByRowAndKeepItInView, the list shows 20 rows with three whole rows to a page. Press sends keys and returns where the mark ends up. The first Up returns 0 because, without a mark, a move starts at the first row. The second Up also returns 0 because Up stops there. After that, End gives 19 and Down stays at 19. Every Up check so far lands on row 0, which is also where a mark starts. So Up could be a no-op, or could be clamped one row too high, and these checks would still pass.

I want one round trip from a known position. The mark is already at 0 after the stop check, so Press with Down then Up should go to row 1 and back, and return 0. I am placing it just before End so the starting row is certain. The assertion should pin down the exact row, not merely a row within view. Other files are trimming page-level tests at the same time, so this base list test is probably the right place for the basic move cases.